In windowed DirectDraw mode, drawing straight to the front buffer does not keep up with the window. Once the window is moved, front-buffer drawing should land in the window's client area at its current screen position. If the window hangs partly off the 1600 x 1200 desktop, drawing should be limited to the visible part instead of writing past the screen surface. Moving the window back should restore the full drawing area. Software rendering draws into its own image and should not be affected. A regression test should cover both modes.

With the front buffer selected through SelectDrawTarget(ZELVO_FRONT_BUFFER), the drawing state in zelvo::g_draw holds a drawOffset and a clipping region. In DirectDraw mode the front buffer is the whole desktop surface, so the offset has to match the client origin in screen coordinates. As I understand the report, that offset is probably captured once and not refreshed when the window moves. The region is probably also never trimmed to the desktop, so a window placed partly off screen gets pixels written outside the surface.

I would rather recompute the offset and region whenever the window moves than clip inside each primitive. Then every drawing call keeps trusting g_draw.region, and the geometry work happens once. In DirectDraw mode the offset becomes the client origin. The region is the client rectangle intersected with the desktop and then translated back into client coordinates. For software rendering the target is the library's own 640 x 480 image, so the offset stays at zero and the region stays full. Where exactly the move is observed, and whether it needs to hold the library lock, are things I still need to check in the window procedure and window-state code.

Edge cases: a negative x clips the left edge. A client bottom below the desktop clips the bottom. When the window returns fully on screen, the region must grow back to its full size instead of keeping the earlier smaller one. Drawing while clipped should still return success, not an error.

For the test I add a case to the parameterised WindowPresent suite so it runs in both modes. The test moves the client to (300, 200) by adjusting MoveWindow for the difference between the frame and the client origin. It then checks drawOffset: 300/200 for DirectDraw, 0 for software. It draws a full-screen green rectangle and confirms that the presented 640-wide frame is green at both corners. Next it moves the client to (-100, 1000) and expects a region of left 100, top 0, right 640, bottom 200 in DirectDraw mode, and the full 0..480 in software mode. A magenta rectangle drawn there must still return 0. Finally it moves the window back and checks that the left edge returns to 0 and the bottom to 480. The test needs media/graphics/draw_state.h to reach g_draw.